The index build needs every key in memory at once: each shard is encoded into one growing in-memory byte buffer, which is only written to disk at the end. We want a streamed build that takes keys in any order and writes the "BDX3" file as it goes. That file must be byte for byte what building in memory and then saving produces. To get there, the step that settles one shard and writes its blocks has to hand each finished block to a caller-supplied sink, not an internal buffer. The existing in-memory path must keep producing exactly the same output.

Today `encode_range` does everything inline, shard by shard. It collects each block's runs into a local `Collected` and calls `settle` to choose the codec and the entry and restart pair codes. It builds the 65536-entry inverse tables when a code's tag is 1. Then it walks `collected.blocks`, writing each block's runs into `block_buf`. The first run of a block uses the restart code and the rest use the entry code. The start of every non-first run is staged in `run_starts`. At the end of each block those starts go into `part.micro_offsets` and the bytes are appended to `part.block_data`. Both block and run offsets are measured as `part.block_data.size()` plus the position inside the block. Since the in-memory vector is the only measure of position, this logic cannot be used by a second pass that writes blocks straight to a file.

I plan to lift the settle-and-write step into a small stateful writer. It owns the `Collected` and keeps the scratch vectors (pair list, both inverse tables, block buffer) as private members so they are reused across shards. It accumulates block offsets, micro offsets, codecs and header code pairs. Position comes from a running `data_len` that counts the bytes this writer has emitted. Each finished block goes to a `std::function` sink. The alternative would be to keep everything inside `Part` and have the streamed build write `part.block_data` out afterwards. That brings back the memory cost the streamed build exists to avoid, so it is not worth it.

With `data_len`, the micro offset of a run is just `data_len + block_buf_.size()` at the moment before the run is written. That means it can be pushed directly and `run_starts` is no longer needed. Offsets now count from the writer's first emitted byte, not from a container's size. For `encode_range` the sink simply appends to `part.block_data`. That vector should start empty, so the two measures agree and the resulting `Part` is unchanged. I still need to check that nothing fills `block_data` before the loop.

`collected.clear()` moves from the top of each shard iteration to the end of `write`. The writer's `Collected` starts empty, so the first shard sees the same state as before, and every later shard sees a cleared one. Empty key input never enters the loop, which leaves all the moved-out vectors empty, as before. The reserves for block and micro offsets move onto the writer's vectors. At the end, `encode_range` moves the offsets, header codes and codecs into `part`, and `part.tables` takes the codecs.

Other pieces need to line up. The header has to declare the writer with its public fields and the `write` signature, and it needs `<functional>` if it isn't already included. The streamed build in `DictIndex` will be the second user. It feeds blocks from its second pass into the writer's `collected` and emits bytes to the output file. It must join the writer's offsets relative to wherever the block data starts in the file, and that part still needs careful checking when I write it.

Tests should pin down three things. First, that `encode_range` output is identical across several shards and partial last blocks, including the block data, offsets, header codes and tables. Second, that a writer driven by hand with a separate sink produces offsets that continue across shards and that the emitted bytes concatenate to `part.block_data`. Third, that `collected` is empty after `write`. A round-trip check that a streamed build file equals `build_with_block(keys, block).save(path)` belongs with the streamed build itself.